The GPU temperature feature is wired into the fur benchmark but does nothing yet. No readings are taken, nothing is written to disk, and the temperature graph has no data to draw. A Stability Test should take a reading about once a second, keep those readings for the on-screen graph, and write them to a log file when the user turns temperature logging on. A Benchmarking run should sample at its start and end and always log those samples. The log should name the graphics card, so users can keep a record of how their card heats up under load.

Right now the frame keeps three loose floats in `thermal_`: `currentTemperature`, `lastSampleSeconds` and `elapsedSeconds`. `renderFrame` passes all three into `thermal_.log.track`, `lastSampleSeconds` and `currentTemperature` by reference. `sampleTemperature` hands `currentTemperature` to `log.sample`, which answers 0. `track` is empty. `thermal_.graph.draw()` takes no arguments, so it has neither readings nor a surface size. The card name is looked up inline, only for the overlay text. The behaviour is missing because the log is a stub, not because the frame calls it wrongly.

Every log call needs the same three values, and `track` would need to change two of them. So I'll move them into one state struct that lives next to `TemperatureLog`, and the frame will pass that struct. Keeping three reference parameters would work, but it is easy to swap two floats by accident. The log file wants the card name, and so do the overlay text and `sampleTemperature`. I'll pull the `getHardwareCaps` lookup into a `graphicsCardName()` helper and call it once per frame, so the overlay and the log agree on the name. `track` also needs the user's setting for whether to write to the file, which comes from `in_.settings`. For the graph, I'd rather not have it reach into the engine. It should get a small canvas built from the scene font, along with the log's history and the scene's width and height. That keeps the drawing logic testable without a renderer. The 2D overlay support on the renderer side goes with this.

Order matters in the overlay callback. The step has to be added to `state.elapsedSeconds` before `track` runs, because `track` compares elapsed time against the last sample. During benchmarking the graph is not drawn and `track` is not called, and that stays the same. A first reading of 0 or less means sampling stays off: `sample` returns the current value unchanged and `track` returns early. `resetRunClock` should zero only the two clock fields and leave the reading alone.

The header needs the new member layout, `elapsedSeconds()` has to read through the state, and an accessor for the history is useful for tests. The log also needs a way to write its closing line when the program exits without running destructors. The benchmark should expose that as a noexcept forwarder.

Tests should check these points:
- `track` records nothing at exactly one second and records one reading once more than a second has passed.
- `track` does nothing while the current reading is 0.
- A reading of 0 or less is still stored and then stops further sampling.
- The file is written only when the logging setting is on, and the history fills either way.
- `sample` always writes, and it opens the file with the card name only once.
- `elapsedSeconds()` keeps growing by each frame's step.